When a document uses a font family that isn't installed, the font size combo box shows no sizes, or the wrong ones. It should list the sizes of the font actually used to render the text, so the user can pick a size that really exists.

Right now FontFelterSize hands the requested family name straight to m_sizbox->SetFontName whenever it differs from OldFontSizname. If that family isn't installed, the size box probably looks up sizes for a name the font database doesn't know, so it ends up empty or wrong. Qt still renders the text with some substitute family. The size list should reflect that substitute. I check QFontDatabase::families() for the name. If it is missing, I ask QFontInfo on a QFont built from that name which family was actually resolved.

I still store the requested name, not the resolved one, in OldFontSizname. That way the cache keeps matching what callers pass in, and the lookup runs only when the requested name changes. An installed family goes through unchanged. I need the QFontDatabase and QFontInfo includes. A test should use a made-up family name and check that the size box holds the sizes of the resolved family. It should also check that an installed family behaves as before.